Writing a page to the board is slow, because Send Params writes every value of the shown tab (organ, rotary, MIDI CC, upper or lower preset) even when the user has changed only one or two. I want a "Send Changed Params" button next to Send Params, and a matching menu entry. It should write only the values that differ from what the board is known to hold, plus any whose board value is unknown. Afterwards it should report how many values it wrote out of how many it compared. Like the other buttons, it needs a connected board and applies only on page tabs.

ReadAllClick and SendAllClick each start the same way. They clear the host's cancel flag, print a first console line, build a TPageTransfer on m_com and the host, and give it m_linkLost so that a pulled cable ends the page through the usual no-response path. SendAllClick then writes the whole table or preset set of the shown tab. Nothing remembers what the board holds, so there is no way to send less. To write only what changed, I need a record of the values the board has confirmed. A TBoardImage, kept in the session, fills that role. The organ value sink in identification confirms each value it reads. The page transfers must record confirmations as they read and send.

A third copy of that opening sequence would be wrong. I'll pull it into a private StartTransfer(firstLine) that clears the flag, prints the line, sets the link-lost handler and hands the transfer the board image, then returns it by value. Both existing handlers then use it, so plain reads and sends also keep the image current. TPageTransfer has to be returnable, and the header now includes it. Whether its move or copy behaves with the handler it holds still needs a look, along with the new SendTableRows and SendPresetEntries entry points that take an explicit row or entry list.

I'm deliberately not tracking "dirty" edits in the tables. An edit flag says what the user touched. It says nothing about what the board actually holds after a reset, a failed write or a read into another page. Comparing against confirmed board values is the real question, and an unknown board value is treated as changed. That also gives the fallback I want: if no image was set, I compare against an empty TBoardImage, so every row counts as changed and the result matches Send Params. One exception is that RowDiffers skips rows that have no parameter number, so those are not written. For presets I must call m_presets.ControlsToState() before comparing, because the table should reflect what the sliders and switches show, not a stale state.

The report matters to the user. I'll count the changed rows or entries and the total compared: dataRowCount for tables and TPresetTable::entryCount for presets. I'll subtract transfer.Unanswered() so that writes without a reply aren't claimed as written, and ReportEnd still warns about those. If the transfer didn't finish (cancel or link lost), I return without printing the count. On a non-page tab I call host.ReportDone() and return, as SendAllClick's pattern implies.

The button and menu are wired like their neighbours. The button goes through m_guard under a "Send Changed Params" name. The menu action only acts if the button is enabled, so nothing is sent without a board. PageControl1Change must enable the button by connection state and show it only on page tabs, in step with SendAll and ReadAll. ShowBoardState in the form must include it too. TPageArea creates the button beside SendAll, and TMainMenu exposes SendChangedfromPage.

Tests should pin down several things. A page just read and left unedited sends nothing and reports zero changed. Editing one organ row sends exactly that row. With no image set, the count equals the full row count. Preset comparisons use the control state rather than an older table. Unanswered writes lower the reported count. The button is hidden on non-page tabs and disabled while disconnected, and the menu entry is then a no-op.